The FAT-volume trash test points XDG_DATA_HOME at its temporary tree by saving the old value and putting it back afterwards. If the variable was unset before, it comes back as an empty string rather than unset. The restore also never runs if the move throws. The variable should be restored exactly, so later tests see the same environment the run started with.

Today TrashOnTheStickIsTheVolumesOwn saves qgetenv("XDG_DATA_HOME") and sets the variable to the tree's data folder. It calls modAPI::MyMoveToTrash and then puts the saved bytes back with qputenv. qgetenv cannot tell an unset variable from an empty one, so an unset variable comes back set to empty, which probably changes where later code looks for its data. The restore is also skipped if anything leaves the block early.

The test support header now has an EnvVar guard. It records whether the variable was set and its old value, sets the new one, and on destruction either restores the old value or unsets it. The other trash fixtures switch to it as well. So I wrap only the MyMoveToTrash call in a scope holding an EnvVar for XDG_DATA_HOME, and move rc outside that scope so the assertions run after the environment is restored. I still want to check that the test expects the .Trash-<euid> folder on the stick and not the home trash, which is the same expectation as before.